The AVX-512 FCS path ends with a hand-built reduction of its four 128-bit lanes in registers. It uses masks, per-lane constants and masked extracts that exist only to avoid a GCC 12 warning about an undefined operand. The 128-bit carry-less path already folds four lanes into one. The wanted outcome is one four-lane reduction that both vector paths share, with no warning workarounds. The FCS results must stay identical for every length and starting register.

Today FcsUpdateClmul folds x0 to x3 into one vector with kFold384, kFold256 and kFold128, stores it to an aligned 16-byte buffer and hands it to FcsFinishFold. That function folds in the remaining whole 16-byte blocks and runs the table over the lane and the tail. FcsUpdateAvx512 reaches the same point differently. It folds lanes 0 to 2 toward lane 3 with a 512-bit constant vector built by _mm512_set_epi64. Then it XORs the halves through masked extracts, because plain extracts warn under GCC 12, and stores one lane. This is the same reduction written twice, and the AVX-512 copy is fragile.

I'll move the four-lane fold into the shared finisher, so it takes 64 bytes of lanes, the first furthest from the end. The 128-bit path stores x0 to x3 in order. The AVX-512 path does one _mm512_storeu_si512, whose lane 0 at the lowest address is its earliest data and matches x0. Going through memory costs a store and reload, but it removes every extract and mask, and the tail runs once per call. Unaligned stores drop the alignas requirements. I still need to confirm that Load is unaligned. The rename and the new 64-byte parameter need the header comment and the AVX-512 file's opening comment updated. While in that path, I'll inject crc with _mm512_zextsi128_si512(_mm_cvtsi32_si128(crc)) instead of a masked set1. Both zero everything but the low bits.

A test should check both vector paths against the table implementation with nonzero starting registers. It should cover lengths just below and at 256, multiples of 64 and 16, and every tail length 0 to 15 after the fold loops.